In the ReadByPositionAndName configuration test, the per-row check of the printed warning splits into two branches with separate expectations, which makes an already dense loop longer than it needs to be. I want one compact check that enforces exactly the same conditions, so the test stays short and readable.

Right now, for each row I work out whether `r.said` is a box message, meaning it starts with "box: ". If it is, I expect `warned` to contain the text after that prefix, and I stream `warned` on failure. Otherwise I expect `warned` to equal "Warning: configuration: " plus `said` and a newline, or the empty string when nothing is said. I can merge these by computing the wanted text once: `said.substr(5)` for a box, the full warning line otherwise. Then one `EXPECT_TRUE` tests containment or equality and still streams `warned`, so a failure shows the actual output.

This gives up `EXPECT_EQ`'s side-by-side print in the non-box case. Keeping `warned` in the failure message covers most of that loss. The empty `said` case needs care. It is never a box, because the prefix check fails, so `want` becomes the bare prefix line, and the comparison must use "" instead. `substr(5)` is only reached for box messages, which are at least five characters long. The other expectations in the loop stay as they are.